When the program closes, or another project is opened, with unsaved changes, only some of the visible page's data is saved. The result differs from what leaving that page normally saves. The general-input page, TabSheet1, is not saved at all. Closing should save exactly what leaving the page would save, except for the outdoor-temperature check.

Right now SparaVidAvslut returns early unless Projekt.DataChanges and Projekt.FilOppen are both set. After that it calls SparaAllmIndata when TabSheet2 is active and SparaTransData when TabSheet3 is active. Nothing else runs. The recalculation that normally happens before those saves is skipped, so derived values can be stale when they are written. If TabSheet1 is the active page, nothing is stored at all. Leaving a page probably runs EffektKorrigering before saving TabSheet2 and TotalEffektClick before saving TabSheet3. I still need to check that in the page-change handler.

I will mirror that sequence here. I will leave out the outdoor-temperature check, because closing should not stop on a dialog or validation error. For TabSheet1 I will add SparaAllmIndata. I will read ActivePage once into a local pointer and compare against it. A header comment will record that intent. A test should leave edits on each of the three pages, trigger close or open another project, and confirm the recalculated values are persisted. It should also confirm that nothing is saved when DataChanges or FilOppen is false.